The application's shutdown polls the thread counter every 100 ms until only the generator is left. Startup uses a fixed Sleep before the first window opens, and there is an extra Sleep when no generator exists. This wastes time and guesses at timing. Waiting for the thread count to drop should block and return as soon as the count falls low enough. A test should show that it does.

Today InitInstance loops on CThreadBase::GetLockCount() > 1 with Sleep(100) to learn when every browser window has closed. The idle wait in the thumbnail manager's comment is tied to that same polling pace. Polling adds latency and burns wakeups. I want a blocking wait on the counter itself, WaitForThreadCountAtMost(n), that the decrement path wakes. With that, the application's shutdown loop becomes one call. Startup gets a separate fix: a started event that the generator sets once its workers run. Waiting on that event together with the generator handle replaces the fixed Sleep(100). The trailing Sleep(300) goes away too.

The test in this file has to pin down the wait's semantics exactly. It records the current count and bumps the count by two. It starts a thread that waits for "at most before" and signals an event. It checks that the waiter has not returned while the count is high. It checks the same after one decrement, because returning one step early is the likely off-by-one. It then expects a wakeup after the last decrement, with a generous timeout. The 200 ms checks only show that the waiter did not return early. They don't prove it never will, but they catch an implementation that returns at once or ignores the bound. CountWaiter owns the event, and the test joins the thread before the event is closed.